Identifier normalisation (trimming plus lowercasing, used to compare account names) gives different results depending on the process locale. Under a Turkish locale, "I" lowercases to a dotless "ı", so the same account can end up matched under a different spelling on one machine than on another. Lowercasing should be locale-independent and should agree with JavaScript's toLowerCase, including its special cases for "İ" and final sigma, so that host and page compare identifiers the same way. Embedded NULs must still be kept, so "a\0b" never collapses to "a".

Today lower_unicode splits the text at each NUL, passes every non-empty NUL-free piece to g_utf8_strdown, and puts the NULs back between the pieces. g_utf8_strdown follows the process locale, and that is the cause of the problem: the Turkish "I" rule applies as soon as the locale says so. Setting the locale around the call would be fragile and would affect the whole process. Instead I walk the string one code point at a time and use g_unichar_tolower, which uses the fixed Unicode tables. I handle JavaScript's two context rules myself. U+0130 becomes "i" followed by a combining dot above (U+0307). U+03A3 becomes final sigma U+03C2 when the previous code point is a cased letter and the next one is not. Cased means upper, lower or title case according to GLib's predicates.

Edge cases. A NUL byte is copied as it is and resets the previous-letter context. Bytes that are not UTF-8 (g_utf8_get_char_validated returns -1 or -2) are also copied one at a time and reset the context, so invalid input passes through unchanged and never gets merged with the next character. The lookahead for sigma has to be bounded by end, not by a terminating NUL, because the view is not NUL-terminated. A 6-byte buffer is enough for g_unichar_to_utf8. I reserve text.size() bytes up front, since the output is usually about the same size.

Tests should cover: "I" lowercases to "i" even with a Turkish locale active; "İ" gives "i\xCC\x87"; "ΟΔΟΣ" ends in "ς" while a lone "Σ" gives "σ"; "ΣΑ" keeps "σ"; "a\0B" gives "a\0b"; stray invalid bytes are kept. Callers of normalised_identifier probably need a look if stored names were normalised under the old behaviour.